When a run stops part-way, because of a configuration error found late, a numerical stop or a kill, it destroys the previous run's results. Every output file is truncated at the start, so the old gain, parameter and P-I files are replaced by empty or half-written ones. Starting a second run in the same folder also lets two runs write over each other's outputs. The results of a run should replace the old files only when that run finishes normally. A stopped run should leave earlier results untouched and create no empty files. A second run in a folder that is already busy should be refused at once.

Today `ouvrir` calls `fopen(path, "w")` on each output as soon as the run starts. `ouvrir_fichiers` opens all of them before it checks any, on purpose, so that every file that could be opened exists even if a later one fails. The gain and parameter files are flushed with `vider_fichier` after every pass, and each file is closed with `fermer_fichier` as its part is done. Any `arreter` between the opening and the end therefore leaves truncated or partial files where the last good results used to be. `preparer_calcul` takes an `essai` flag. The run passes false, so the empty files the path trial creates stay on disk for the run to reuse. Only `--verifier` removes them.

I want each output written to a temporary beside its target and moved into place only at the normal end. Keeping everything in memory and writing it out at the end would also protect the old files. But the gain spectra can be large, and a full disk would then only show up at the very end. Writing to a temporary keeps the per-pass flush, and its purpose changes: a full disk is reported at the pass where it happens. I'll make the fields of `fichiers_sortie` a `sortie_atomique`, holding a flux and the name. Opening fails with the key's description and `strerror(errno)`. A missing key is still reported as "(clé absente)". The "open all first" ordering stops mattering because nothing visible is created any more. The paths have already been tried in `preparer_calcul`, so a failure at this point means the folder changed its mind since.

At the end, `publier_fichiers` first closes every output, then moves each one in place in key order, skipping the optional ones that were never opened (empty name). It prints the list of files it published. The dispersion and envelope files are finished earlier, right after they are written. So `terminer_sortie` must accept being called a second time on an output that is already closed, and I need to make sure of that. Closing all files before moving any of them means a close-time write error stops the run before any target has changed.

Moving a file into place needs the folder to accept a new file even when the target already exists and is writable. The path trial in `verifier_chemins_sortie` therefore has to do more. When the file exists, it must also try to create a temporary with `O_CREAT | O_EXCL` under the name `nom_provisoire` gives, built from the process id, then remove it. Files the trial created are now always removed, so the `essai` parameter goes away. Its two callers in the verification code and the comment in the header have to change with it.

Temporaries keyed by process id keep two runs from sharing one temporary, but two runs would still race on the targets. So the run takes a `verrou_dossier` from `verrouiller_dossier` before reading anything, and a second run in the same folder is refused immediately. The lock has to live for the whole run, which is why it is a named local in `executer`.

Tests should check several things. A stopped run, such as the one with no hole level, must create no `gain.txt`. The existing assertion that expects an empty file needs to become an assertion that the file does not exist. A pre-existing results file must survive a stopped run byte for byte and be replaced after a successful one. `--verifier` must leave no file and no temporary behind. A second run while the lock is held must be refused, and no temporary may remain after either kind of ending.